Key paths in the saved registry text file are written escaped, the same way quoted names and string data are, so backslash separators probably come out doubled and a header reads differently from the familiar .reg style. Files written by hand with single backslashes in a key header are probably misread or rejected when loaded. Key headers should hold the path exactly as it is, so files are readable and hand-editable. Paths that could not be written that way, those containing control characters or "]", should be refused when a key is opened or created, rather than silently escaped.

Today Serialize passes each key path through AppendEscaped with inPath set to true. That escapes \r and \t by name and other control characters, DEL and "]" as \xHH, and probably also doubles backslashes and escapes quotes, since the format comment says \\ and \" stand for characters inside quotes. Parse mirrors this by reading the header through ReadEscaped up to "]". Because "\" is the path separator, every header ends up with escaped separators, and a plain single-backslash header is fed through escape decoding where it does not belong.

I want key paths to stand as they are. Serialize appends key.path verbatim between the brackets, and AppendEscaped loses its inPath parameter, since quoted names and string data never needed the "]" case. On reading, Parse finds the first "]" after the "[", requires only blanks after it ("text after the key name" otherwise), takes everything between as the raw path and passes it to NormalisePath. The alternative of keeping escaping but exempting backslashes would still leave an escape syntax in headers that nobody expects there. Writing paths verbatim is simpler, but it only works if a path can never hold a byte that would break the line or end the header early. So I add a static RegistryDocument::ValidPath that rejects bytes below 0x20, 0x7F and "]". Parse uses it and fails with "control character in the key name". Since the first "]" ends the header, that message really only fires for control characters there.

The public entry points must enforce the same rule, or a caller could create a key that can never be read back. RegistryKey::Open and RegistryKey::Create therefore check ValidPath before touching the file and return EINVAL. Any other function that accepts a key path, such as deleting a key, probably needs the same check and still needs a look. I also update the format comment in the header to say that key paths stand as they are, and I document ValidPath.

Edge cases: "[]" still yields an empty path and fails as "empty key name". "[A]]" fails as text after the key name. A tab inside a header is now an error instead of something that gets decoded. Quotes inside a path are now ordinary characters. Tests should pin down several things: a key with nested separators serialises with single backslashes and round-trips. A hand-written single-backslash header parses to the expected key. Create and Open return EINVAL for paths containing "]", a newline or DEL. Value names and string data are still escaped exactly as before.